The atomic file helpers only let a caller fill the temporary file through an open descriptor. The database engine's compaction opens and writes its output file itself, by name. It still needs the same atomic replace-in-place with kept permissions, so a failed or interrupted compaction never leaves a half-written database.

Today writeThroughTemporary creates a temporary beside the target and keeps the target's owner and permissions. It hands only the descriptor to `fill`, then fsyncs if `durable`, closes and renames the temporary over the target. A writer that must open the file itself, such as SQLite's VACUUM INTO or a similar compaction, cannot use this because it never learns the temporary's name. I pass the temporary path into the internal fill as a second argument. That is cheaper than duplicating the create/rename/cleanup logic in a second helper. The existing wrappers writeFileAtomically, replaceFile and copyFileAtomically just ignore the path.

The new makeFileAtomically declaration says an empty file already exists under the name. The writer has to cope with that. It also writes through its own handle, so the fsync on our descriptor probably does not cover its data, and the compaction side still needs a look. Tests should check three things: that a `make` failure leaves the original untouched and no temporary behind, that the result replaces the target with its permissions, and that the other wrappers behave as before.